When coarse marks are found at a wrong lean, for example when a ripple of a blurred band passes for a graduation some degrees off, the dark band found from them runs across the rows instead of along them. The search for the finer marks inside that band then fails. The finer marks should still be found when the band is tilted relative to the marks first found.

At present, `blurredFinerBand` returns only `tLow` and `tHigh`, measured at the angle of the coarse graduation. `placedInDarkBand` then builds one strip profile at `g.normalAngle` between those bounds and tries its spectral peaks. If that angle is a few degrees off, the band drifts across the strip. The profile smears, and no peak passes `graduationOnStrip`.

I will make the band carry its own `normalAngle` and a `dark` flag taken from `g.lattice.darkMarks`, so that it can be re-fitted without the `Graduation`. Then I will declare `straightenedBand`. It splits the scale into `kBandSegments` pieces along s, takes the inkiest window of the band's width in each piece, fits a line to the centres to get the turn, and finds the band again at the new angle with the same width. It returns nothing when fewer than four pieces yield a window.

In `placedInDarkBand` I will try the band as found first and the straightened band second. Re-estimating the full graduation would be heavier and would repeat the same mistaken lean. A test should take a blurred, finely marked scale whose coarse detection leans a few degrees off and check that the finer pitch is still recovered.